The VLC player class is hard to follow because its members do not appear in the order they are used. The methods that set up error logging and hand input to the panel sit near the end of the public section, after binding and the failure query. The libvlc error callback sits after the log callback. Please reorder the members so the class reads in the order a caller sets it up. Behaviour must stay exactly the same.

Right now the public section runs from teardown, which resets m_instance, to bindToWindow, then further members, then failed(), and only after that setErrorLog and setInputToPanel. setErrorLog installs onLog through libvlc_log_set once a context and sink are given and logging is not already on. setInputToPanel turns off libvlc's mouse and key input on m_player. Both are configuration steps, so a reader expects them ahead of bindToWindow rather than tucked below failed(). In the private section, onError, which only sets m_failed from a libvlc thread, comes after the longer onLog, which formats a line and queues it to the GUI thread through QMetaObject::invokeMethod.

I plan to move setErrorLog and setInputToPanel, unchanged, to sit just before bindToWindow, and put onError first in the private section, ahead of onLog. I will not rename anything, merge the callbacks, or touch the logging guard, because the aim is only readability, and any change to logic would make the reorder harder to review. Member function order inside a class does not affect overload resolution or overriding, and these are not data members, so object layout and initialisation order stay the same.

Nothing else should need to change, though the interface these methods override may be worth ordering the same way, and that still needs a look. No new test is called for. The existing build and tests should pass unchanged, which confirms the reorder kept behaviour the same.